The graphics engine needs to hold the frame's scene collection: the frame views, their shadow views, a view count and the current scene. Today it has nowhere to keep them. A restart must not keep these fields from an earlier run, or stale pointers leak into the next frame. Add them, clear them at start-up, and cover that in the start-up test.

Start-up already goes through prepareRecording, which sets currentCamera and currentRenderLayer to null and points listA and listB at heapB. I am adding frameViews, shadowViews, frameViewCount and currentScene to hxGfxEngine. They hold the frame's collection from beginAdd to endRender and should be null outside it. The default member initialisers cover only a freshly built engine. An engine that is shut down and started again keeps whatever the last frame left in these fields. So prepareRecording must reset all four, next to the camera and layer it already clears. Putting the reset anywhere else would split the recording-state reset across two places.

The start-up test in GfxEngine already loops over three mode cases. Before each start I will write deliberate junk into the fields: a count of 7 and arbitrary non-null pointers that are never dereferenced. After start I will assert that the count is zero and all three pointers are null. This shows that start-up clears the fields rather than relying on construction.